The short-decimal fast path in our number conversion is stricter than it needs to be: any text with more than 15 significant digits falls back to the slow general conversion, and DXF files often carry longer digit runs. Number parsing should get faster while every result stays bit-identical to the C library's strtod.

Today FastDecimal skips leading zeros and counts significant digits, giving up past 15. The real condition for one correctly rounded multiply or divide is that the integer mantissa is an exact double and the power of ten is at most 1e22. So I am relaxing the check. The loops become tight digit loops. Up to 19 digits are accepted, which always fit 64 bits, provided the mantissa is at most 2^53. Leading zeros now count toward those 19 digits, so very long zero-padded fractions fall back, which is harmless. The scale limit of ±22 stays.

Because the criterion changes, the existing handful of hand-picked strings is not enough. I want a reproducible sweep: a fixed-seed mt19937 drawing mantissas in [-1, 1) scaled by 10^-30 through 10^30. Each value is formatted with %.6g, %.9g, %.5e, %.17g and %.3f, which mixes exponent forms, 17-digit strings near the 2^53 edge, and long fixed output that must fall back. Each CAtof result is asserted equal to strtod.